When a builder's action needs permission and the builder pays road use in education, the payment can spend the same people that the action itself will put to work once accepted. The city then ends up with more people at work than it has. A payment should only be allowed if the people the action needs stay free. Otherwise that row of the permission round should fail.

Today PermissionRound::CheckRows works out the free people of the paying city as population minus WorkersUsed minus the education already taken by earlier rows. It fails the row when that is below the unit cost from WorkUnitCost. This already stops two rows from spending the same people. It does not count the work the action does after the payments, so the round can accept, and then the build overdraws the city's people. The round has no way of knowing what the action will need. I'll give it a reserve in thousands of people, set before SetUp, and subtract that in the free-people check next to the earlier-rows total. AskPermission gets an extra reservedPeople argument, defaulting to 0, so existing callers keep today's behaviour. Callers that build still need a look so they pass their own need. Subtracting the reserve at check time is simpler than undoing payments after the action fails for lack of people.

The test sets up a payer city of 20 people and a road whose cost item 6 has a unit of 3. It runs reserves of 0, 17 and 18. With 17, exactly 3 people remain, which is the unit, so the check "free < c" passes. With 18 the row must fail. In every case the test asserts that WorkersUsed plus the reserve does not exceed the population.